The program's user-facing messages are written inline at each call site: the score store builds Russian sentences by concatenation and prints some to standard output and some to standard error, while the Windows start-up and audio code print their own English lines prefixed "Tavrello:". Nobody can review, reword or translate the messages without hunting through every module, and the wording, stream and form drift from place to place. All of these messages should live in one catalogue and be reported by name with their changing values. Each message's meaning and its substituted values stay as they are.

In the player registry, every problem is spelled out where it happens. addPlayer calls reportLine with std::cout for a refused name (splicing in lastPlayerMarker), for an existing player (splicing in the name) and for a full table (splicing in maxPlayers). loadForChange sends the line from unusableFileLine to std::cerr. addPlayer, recordResult and deletePlayer pass a Russian prefix string to reportWriteError. The same "Не удалось открыть файл для записи" prefix is repeated in savePlayers in the highscore file, and the start-up check and platform code have their own literals. The underlying problem is that the text is scattered across modules.

I am giving each message a named entry in a shared diagnostics header. Call sites pass that entry and a list of values, for example report(Diagnostic::PlayerExists, {name}), and reportWriteError takes an entry instead of a prefix string. I considered keeping string constants in the old report header. I decided against it because call sites would still concatenate, and the choice of output stream would stay at each caller. unusableFileLine only existed so that callers could pick between printing every time and reportFileState's once-per-cause path. I am replacing it with reportUnusableFile(path, state, oncePerCause). loadForChange passes false, which keeps its every-time behaviour. The per-frame readers and the start-up check pass true. reportUnread becomes a bool for the missing-file case.

Positional values need care. The refused-name entry takes lastPlayerMarker. The full-table entry takes the stringified maxPlayers. The oversized and unreadable entries both receive path, maxFileBytes and maxLineBytes, even though the unreadable text probably uses only the path. Today the name-refused, player-exists and full-table lines go to standard output while the file problems go to standard error. I need to check that each catalogue entry keeps its stream, rather than moving everything to one. The iostream and store_report.h includes are no longer needed in this file. reportFileState's signature changes in the highscore file and the start-up check.

A test should render each entry with sample values and compare the result against the text the old concatenation produced. It should check that each entry goes to the same stream as before. It should also confirm that reportUnusableFile with oncePerCause true prints only once per cause, while false prints on every call.